A download to the device cannot be stopped once it starts. A cancel request that arrives while it runs is ignored. A cancel requested during a download should halt it before the next write and fail it the way a broken download fails, with the device closed afterwards. Uploads should not be affected.

Right now runDeviceOperation receives the OperationGuard, but runStarted only gets the op, state, driver, port name and outcome. The OperationRun it builds has no connection to the guard, so nothing that drives the writes can see a cancel request. I'll pass the guard into runStarted and let the run watch it with allowCancel, only for DeviceOperation::Download. Upload and QueryUid stay as they are. I'm not threading the guard through every call. The run already travels to the code that writes, so that code can check cancelRequested before each write. That check belongs in the download's write loop, which still needs a look. When it trips, it should log DownloadCancelled and end as Failed.

The edge cases need care. A cancel right at the open should stop the download before any write. A cancel made during write N should let that write finish and stop before the next one. A cancel requested before admission should leave the run at Passed. That last case probably means the guard resets its flag when it admits an operation, which I need to confirm. The test should cover all of these, plus an upload ending Ready, and check the write count and that the device is closed every time.